When no output name can be claimed from a name base, the error message names the bare base plus suffix, which is not a file we actually tried to open. The message should name the actual path whose creation failed, so users can see where and why it failed.

Right now, when `out.NameBase` is set, `OutputFile::Create` hands a `create` lambda to `ClaimOutputName`. That function probably builds candidate names from the base, suffix and source path. If nothing can be claimed, the error message formats `out.NameBase + out.FileSuffix`. That string may never have been passed to `::open` at all. The errno in `error` belongs to whichever candidate was tried last, so the message pairs one file's errno with a different, made-up name.

My fix is to keep a `tried` string that the lambda sets before each `::open`, and to report that string in the message. I also reword it from "an output file" to "the output file", since it now refers to one specific path. Recomputing the candidate name outside `ClaimOutputName` would repeat its naming logic, so I won't do that. One edge case: if `ClaimOutputName` never calls `create`, `tried` stays empty, and that path still needs a look. The explicit `OutputFileName` branch is left alone. A test should check that a creation failure in an unwritable directory reports the full candidate path.